In the key selection dialogs, any key press on a focused drop-down list can open it. An open list takes the keyboard, so the key the user presses to close it is then picked as the new key, and its release replaces the choice just made. Lists in these dialogs should open only on a mouse click. Arrow and letter keys should still move the selection.

Right now the key dialogs derive from CKeyCaptureDialog and build their controls with a plain BuildDialog call, so every combo box is an ordinary QComboBox. Its keyPressEvent calls showPopup for some keys. The dialog's filter sends every key to the controls, so a press like the one in the test's ListOpeningPresses drops the list. The list then holds the keyboard, and closing it with a key makes that key's release overwrite the pick. Filtering those keys at the dialog level would mean copying Qt's list of popup keys, which could drift. Instead I subclass QComboBox. The subclass sets a flag around its own keyPressEvent, and showPopup does nothing while that flag is set. A click still calls showPopup outside a key press, so it works, and all other key handling stays with Qt.

BuildDialog seems to take a factory that returns a widget for each control kind, or nullptr to fall back to the default. I wrap it in a protected BuildKeyCaptureDialog and switch both dialogs over to it. I also update the header comment. The test presses each list-opening key on all three lists. It checks that no view or popup appears, that a click still opens the list, and that Space followed by OK still gives code 0x002C.